The sound generator is careless with its scratch directory for espeak-ng WAV files. If the directory cannot be created, the program dies on an uncaught exception with no useful message. If anything throws after the directory exists, the directory is left behind in the temp area. I want a clear error naming the temp location and a non-zero exit on failure, and the scratch directory gone however the run ends.

Right now `makeTempDir` calls `mkdtemp` on a `grimmor-sounds-XXXXXX` template under `fs::temp_directory_path()` and throws `std::runtime_error` if that fails. Nothing in `main` catches it, so the user probably sees a terminate message instead of a plain error and exit code. Cleanup is a single `fs::remove_all(tempDir)` after the threads join. That covers the normal path, including `worker.failed()`, which returns only after the removal. It does not cover an exception between creation and that line, for example while starting the threads. Then the directory stays behind.

I'll tie the directory's lifetime to a small scope object. It holds the path and a `made` flag set from the `mkdtemp` result, and its destructor removes the directory only when `made` is true. The members must stay in that declaration order, because the flag's initializer reads the path. I'm deleting copying so two owners can never remove the same directory. `main` checks `made`, prints the failing temp root to stderr and returns 1, and the explicit removal goes away. A try/catch in `main` would also work, but it covers only the paths I remember to route through it. The generator test has the same leak when an assertion returns early, so it gets the same kind of owner. The determinism test should still check that two runs give byte-identical files. It could also check that no scratch directory survives a run.